kesscan can survey a tree and report each file's status, but picking out the files in a given state means parsing its summary lines. Those lines are tab-separated text or JSON, and names with odd characters make that fragile. I want kesscan to print just the names of the files whose status I choose: with a stream, without one, damaged, unreadable, or with any checksum errors. It should optionally end each name with a NUL so the output pipes straight into xargs -0. Separately, --check should be able to count a file with no stream at all as trouble, since in some collections that is a fault.

Today the command line offers --summary, --json and --check, and the summary writer put_summary takes a single json flag. It writes either a tab-separated line or a JSON object per file. The walker's troubled() counts a file as trouble when its status is damaged or error, or when it has checksum errors. A file whose status is none passes as sound under --check. Both needs are missing options rather than bugs in existing code.

A name list is really a third way of writing the summary, so I want it to live in the summary path and not in a separate pass. That path already gathers the status and error count per file, and it is the one the cache replays through scan_or_recall. Building on it means cached results list correctly without extra work. The single json bool therefore becomes a summary_form carrying json, a bitmask of listed statuses and a null flag. init_summary, put_summary and both callers take that form, and summary_form_of builds it from scan_settings in one place. The bitmask uses one bit per file_status value plus list_errors at bit 4 for "any checksum error". A file is listed if its status bit is set, or if list_errors is set and errors is above zero. When a file is not listed, put_summary appends nothing.

The --list option takes a comma list parsed by listed_statuses. Each word must match exactly one of stream, none, damaged, error or errors. Any unknown word returns 0, which main treats as a usage error with exit status 1, the same way other bad options fail. An empty argument or a trailing comma yields an empty word, which fails the same way. That is what I want, because 0 also means "no list". Repeated words simply OR together.

--list implies summary mode, so main sets settings.summary when list is nonzero. This happens before the check that --cache needs --summary, so --list --cache works without also giving --summary. --null without --list is rejected, because there is nothing for it to end. In newline mode I escape the name through put_column so embedded tabs or newlines cannot break lines, as the text summary already does. In NUL mode the name's raw bytes go out followed by '\0', since NUL cannot appear in a path. Under --list, the json flag is still carried in the form but list takes precedence.

--expect-stream sets a setting that troubled() now reads. That needs the settings passed in, so its signature changes and scan_entry passes them. It only matters with --check, and the usage text says so. It does not itself change what is listed.

Tests should pin down several things. Each status word selects exactly the matching files. "errors" catches a file whose status is stream but which has checksum errors. Combined words union. Unknown, empty and trailing-comma arguments exit 1 with the message. --null without --list exits 1. NUL output has no newlines and keeps a name with a tab in it intact. Newline output escapes that name. Cached reruns list the same names. --check with --expect-stream exits 2 on a stream-less file and does not without it.